Going up in the file panel only puts the cursor back on the directory just left when the step is ".." or "/". The same should happen when jumping to any directory above, or to the root of the current drive. Otherwise the user loses their place and has to scroll back to find it.

Today `LeftDirectoryIndex()` is documented to give the entry of the directory left only after listing ".." or "/". A jump several levels up, or to the top of the volume the panel is on, falls back to -1, and the cursor lands on the first entry. I want the listing to work out, for any target that is an ancestor of the old path, which child of the target lies on the way down, and to record that child's index in `leftIndex_`. The comment then has to say "any directory above". For the drive case I also need the root of the volume holding a path. I am adding a `VolumeRootOf(path)` declaration beside `MountedVolumes()`. It is built on QStorageInfo, and when the info is invalid it falls back to "/".

The edge cases are these. Prefix matching must happen on whole path components, so that "/usr" is not taken as an ancestor of "/usrlocal". Going to the directory the panel already shows, or anywhere that is not an ancestor, should still give -1. If the directory just under the target is filtered out of the listing, the result is also -1. Tests should cover ".." and "/" as before, a jump of two levels, a non-ancestor target, and a volume root mounted below "/".